When the DVB scan tables aren't installed, the Import Satellites dialog opens to an empty, blank list. The only hint is a line in the skipped box below it, and that line is easy to miss. The user sees nothing and can't tell why. The missing package and the way to install it (apt-get install dtv-scan-tables) should be said in full where the list would be. The note should also point to the other sources that still work. Once satellites arrive from an element file or a download, the list should return.

Today the constructor puts the table straight into the layout. When scanTablesRead gets a problem, such as the scan tables being missing, it only appends that text to the skipped box and leaves the list empty. So the large middle of the dialog stays blank, and the explanation sits in a small box that many users won't read. I want the problem said in the space the list occupies, in full and wrapped. It should be selectable so the install command can be copied, and it should say that Open Element File or Download still gives satellites.

I'll put the table and a word-wrapped, centred QLabel into a QStackedWidget. One function will decide which of the two to show, and it will run on the model's reset, layout change, row insert and row remove signals, and after applyFilter. The note should replace the list only when the model has no rows, the filter text is empty, visibleOnly is unchecked, and a note text exists. Otherwise a filter that matches nothing would wrongly claim the package is missing. It matters that the note goes away as soon as element sets fill the model. For tests I'll expose emptyListNote(), which returns the note text only while the note is the current page.

The test should show the dialog and wait for it to be exposed, since visibility and height only mean something then. It should check that the note names the apt-get command and is visible. It should also check that the label is at least as tall as heightForWidth at its width, so the text isn't clipped. Finally, after opening an element file, the note should be empty and the table visible again.